When I run a query in the data viewer's SQL pane, or run a SQL script whose output is written as text, the values do not look the way the table's own grid shows them. Doubles come out with driver rounding or in a different form, bytes do not show as hex, and decimals lose their declared scale. The same value should read the same wherever it appears. I want query results in both places to show each value exactly as the table grid does, so that I can compare a query's answer with the table's rows without second-guessing the formatting.

Today TableRowsModel owns all of this. Its static kindOf looks at a field's DAO type, its type name and the backend, and decides how the column is read, shown and checked. Money, server booleans, dates, times, timestamps, guids, currency and single are read as text. Doubles are kept as doubles. Embedded decimals are kept as doubles and shown at their declared scale. Binary columns are kept as bytes. shownText then turns a held value into its text. Bytes become "\x" plus hex. A double in a decimal column with a declared scale is printed at that scale, unless that loses digits. Other doubles get the shortest text that gives the value back. An integer in a scaled decimal column gets its trailing zeros. None of this is reachable from anywhere else, so the frmViewData run button and the script runner's RunStatement print whatever the driver hands back.

The fix is to lift the column kind and its text rule out of the model into a shared platform piece: a db::ColumnKind with its Form and Check enums, a way to build one from a field and backend, and a text(value) method. TableRowsModel keeps CellForm and Check as aliases so its own code and its callers change little. It builds kinds with db::ColumnKind::of and makes shownText a bounds check that hands off to kind.text. The text method now has to deal with null itself. It also has to know the field's scale, since the model's m_fields are no longer consulted there.

I drop selectedAsText. In kindOf it is only ever set together with form = Text, so "read through a cast to text" is the same as "shown as text". Keeping both flags in a shared type only invites them to drift apart. So open and keyCondition test form == CellForm::Text instead. That keeps key matching as it is: a double key is still matched by its value, not by a rounded text.

The result grids cannot cast columns to text, because the SQL is the user's. So they have to rely on the text rule applied to what the recordset returns. cmdRun_Click switches to openStoredRecordset, matching RunStatement. Both build kinds from the recordset's fields through a helper that maps a recordset to its column kinds. frmViewData gives each RecordsetModel column a text function that captures its kind. RunStatement formats each value through its kind before FormatRow. Whether the stored recordset already gives time and decimal values in the database's own text is probably the reason for the switch, but I should check it per backend.

Edge cases to keep: an empty byte array must still show as "\x", not as null. A decimal holding more decimals than declared keeps them all. A scale of zero adds no dot. Out-of-range columns in shownText still fall back to the value's plain string, or nothing for null. The toStored path only needs its kind type renamed, since it reads check and form as before.

Tests should pin down that a result grid shows each value as the table grid does, across column types and on both the embedded engine and the live server. The shared typesTable helper builds the same two-column table either way. The embedded CURRENCY, SINGLE, GUID and TIMESTAMP cases in the type table should hold the exact texts: "0.3333333333333333", "-1.5e-07", "1e+20", and "\x00ff" for bytes in a guid column.